When the STUN or TURN server is configured by name, the core resolves it itself while a call gathers its candidates. That can hold the engine thread for up to a second. The name should be resolved away from the engine thread, and the NAT policy should be given a numeric address.

Today ApplyNatPolicy passes the configured name straight to linphone_nat_policy_set_stun_server. Engine::ResolveStunAhead then asks the core to resolve it at each registration, but the core still does its own lookup when a call needs candidates, and that can block the engine thread on DNS. My plan is to resolve the name on a detached thread and hand the core an "a.b.c.d:port" string. While no lookup has finished, a call offers host candidates only. I need a helper that parses "host:port", applies the default port 3478 when none is given, and builds the numeric text. It needs a numericOnly mode using AI_NUMERICHOST, so ApplyNatPolicy can set a literal address immediately without blocking.

The test should pin the helper's behaviour. A numeric address keeps its port, and a missing port becomes 3478. localhost resolves to 127.0.0.1 only when names are allowed. [::1] gives nothing, since the lookup is IPv4 only, and empty input gives nothing. The engine also has to change: it starts the lookup at StartCore and on every Register, and applies the result after each iterate. TURN credentials move into a shared helper.